The check for which processes are holding a serial device also reports our own program whenever it has that port open itself. The user is then told that the port is busy and blamed on us. Only other processes should be reported as holding the device.

ProcessesHolding first stats the device path and returns nothing unless it is a character device. It then walks /proc and parses each entry name as a pid, skipping names that are not wholly numeric. For each remaining process, HoldsDevice compares that process against the device's st_rdev, and every match is recorded with its pid and CommandOf. Nothing excludes the current process. If we still hold the port, for example during or just after a transfer, our own numeric /proc directory matches and we list ourselves. The /proc/self link needs no special handling, because its name does not parse as a number and is already skipped.

The smallest fix is to read getpid() once before the loop and add pid == self to the existing skip condition. That is cheaper than calling HoldsDevice for ourselves and then filtering the result. Top-level /proc entries are process IDs, which is what getpid returns, so threads should not slip through. A test should open the device in-process and confirm that our pid never appears, while a separate holder process is still reported.